When an evaporating tracer sits under a layered snow pack and the canopy's take draws water out of the soil layers, the solute accounting goes wrong. The layers keep the take at the pack's concentration. A top layer that is richer than the pack therefore gains concentration above every source. The sample with a tracer from the soil shows the top layer rising to 6.40 above its 6. The take should leave the layers at their own concentration, and the pack should supply what the leaves took.

In the `fed_by_canopy && evaporating` branch of ComputeColumn, each layer k gets `(stack[k] - c_pack) * canopyTake[k]` added to its tracer mass, clamped at zero. The effect is that the water the take removed leaves at the pack's concentration and the layer keeps the difference. When a layer is richer than the pack, that difference is positive and the layer's concentration climbs beyond anything that feeds it. This is the 6.40 over 6 in the new sample, where the pack's concentration is zero. The physical picture is wrong. The canopy took the snow model's outflow at the pack's concentration, and the pack kept that outflow. The water drawn from the layers stands in for it in the pack.

So when the pack holds water, I move the same swapped amount onto `tracerPackSolute[ti]` instead of the layer mass. The layers then lose solute at their own concentration, and the pack pays the leaves back. The sign stays as it is now. I am only redirecting which account takes it. I add up pack water over the M layers of the solid and liquid stacks, and only when `tracer.pack_solute` is set. Without water in the pack there is nothing to swap against, so the old behaviour stays and the layers give the take at the pack's concentration. The clamp at zero still applies on both paths. The c_in computation from throughfall and step water stays unchanged.

I should check that `ti` indexes the pack solute consistently with `t` here. A test, the layered canopy-take sample at snow=7 and layered=1, should pin down that the top layer no longer exceeds its source concentration.